The assistant's commands reach stored API keys and NVIDIA's poll clock through process-wide state. Tests have to swap a global clock in SetUp and restore it in TearDown. The assistant should be built by the App with its own secret store and clock, so each instance stays isolated and tests need no global resets.

Today the header exposes a free function, ai_commands(), returning a span over a static table that also carries the secret store's commands. provider_send picks its clock from a Guarded<PollClock> slot that set_poll_clock overwrites. Tests therefore mutate shared state and have to undo it in TearDown. That breaks as soon as two tests, or two instances, want different clocks or key stores. I could keep the global and add a scoped guard, but that still shares one slot across threads. Instead I'll have the App own a Secrets instance and build an object from it plus a PollClock, with the system clock as the default. Every call then gets a ProviderAccess reference: openai_chat, ai_chat_dispatch, translate_text, list_models and probe_models. provider_send takes the clock directly.

commands() now returns a vector, because the entries have to capture the service. The secret store's commands probably move out of this list and will need registering elsewhere, which I still need to check. The App has to declare secrets_ before ai_ so the reference is valid at construction.

Tests construct the service with an instant clock that advances only when the poller pauses. That should pin down that NVIDIA polling gives up after kPollGiveUp without real sleeping, and that keys stored through the fixture's Secrets are the ones requests use.